Popup menus do not work from the keyboard. When a menu opens, nothing in it is selected, so Up and Down do nothing until the user clicks an entry. Escape does not close an open menu either. Menus opened at the mouse pointer also land in the wrong place: they are shifted from the pointer, probably by the owner window's frame. Menus should open exactly under the pointer, start with the first entry selected so the arrow keys work at once, and close on Escape. That matches how menus behave elsewhere and lets keyboard users work without the mouse.

Today `Popup()` and `PopupAt()` position the window, make it visible and start the animation. Neither touches the selection. The constructor does register Up and Down bindings with the host's screen manager. As I understand the flow, those keys reach the popup's tab list only through the current selection. With no entry selected, the bindings have nothing to act on. The fix is to select the first tab object each time the menu is shown. I'll use `FindTabObjectAt(0, 0)` and `TabSelect()` on it, which also selects the popup itself. I'll put this in a small `SelectFirstEntry` helper and call it from both show paths, before the animation starts. If the menu has no tab objects, the lookup returns null and nothing is selected, which is fine.

For Escape, the window-level dialog bindings being added elsewhere map key 27 to `Signal::Cancel`. The popup only needs a slot for that signal that closes it. I'll go through `ClosePopup()` rather than simply hiding it, so the usual close behaviour runs. The Cancel signal may reach a popup that is already hidden. Closing it again could have side effects, so the slot checks `IsVisible()` first.

The misplacement comes from `SlotPopupAtCursor`. The comment there says popup positions count from the owner window's top-left. Yet the code subtracts `owner->GetWindowRect()`, which is probably the outer rectangle including the frame and title bar. The origin the popup coordinates are measured against is the content area. So the offset should come from the owner's content rectangle in screen coordinates, `GetContentScreenRect()`. I should check that this accessor exists on the owner type and returns screen coordinates, as its name suggests. The other option is to subtract a frame inset by hand, but that would duplicate knowledge the host already has.

Tests should pin down four things. A menu opened at the cursor has its top-left at the pointer, for an owner whose window rect and content rect differ. After either show path, the first entry is selected, and one Down press moves the selection to the second entry. Cancel closes a visible menu and does nothing to a hidden one. Opening a menu with no selectable entries does not crash.